The database keeps a second list of every object just to visit them in handle order, and the spatial index holds one 64-bit slot per pending handle. On big drawings that is megabytes of memory for nothing. Objects should still be visited in handle order, with less memory used.

Today `Database::list` appends each object to `objects_`. It clears `inHandleOrder_` when a handle arrives lower than the last one, and `forEachObject` sorts the list again only when that flag is clear, before it walks it by index. Yet `byHandle_` already finds every object by handle. Its dense array is indexed by handle, so it is already in order, and only the few far handles in the hash table need sorting. So I can drop `objects_` and the flag and have the handle table walk itself in order. I snapshot the dense size and the sorted far handles before visiting and walk by index and by handle. A visitor may add objects, which can move the array and rehash the table, so objects added during a visit are not visited. Erased objects are still skipped.

The spatial index's pending vector has the same waste. Handles read from a file come in sequence, so I store them as runs of consecutive handles. Once I do, `SpatialIndex::reserve` has no job left. I remove it and its callers, both in `Database::reserve` and in the path-joining and edge-finding code. The test on a file with handles spread everywhere, including the far ones near FFFF0001, should check that the visit order is sorted and that every handle in the file is visited.